When a connection fails to open, the error message can still reveal the password. Today only the value of the Password keyword is masked, and only when the provider's own open step fails. Failures earlier in opening, such as an unknown provider name, are not masked, and a malformed connection string can leave the password inside another value. No message raised while opening a connection should show any password the connection string carries.

Right now Connection::Open builds the ConnectionOptions and calls createProvider outside any try. Only provider->open sits inside the try that rewrites the DatabaseError through the local withoutPassword, and that masks just options.value("Password"). So an unknown-provider error, or anything else thrown while the options are built, passes through untouched. If the string is malformed, for example a missing semicolon that leaves the password glued into the Provider or catalog value, the Password keyword may not even hold it.

I'll move the whole building and opening into a private const helper, openedProvider, which returns the opened provider and declares that it throws DatabaseError. Open then wraps that one call and masks with withoutPasswords against passwordsIn(m_connectionString). That covers every password-like text in the raw string, not just the parsed keyword. I'll check that passwordsIn copes with the malformed cases. m_provider and m_openSerial are still set only on success. The anonymous-namespace helper goes, and the header gets the declaration. Tests should cover Provider=Bogus with a Password and check the message lacks it, plus a malformed string where the password ends up inside another value.